The watch table only shows I/Os of the controller connected in the watch mode. Values that arrive through an MQTT broker from other controllers cannot be placed in a watch list next to them. Watch lists should be able to hold such broker values, keyed by their base topic. They must stay apart from local I/Os that share their name. They must show as old when the broker is lost. They should also be available in a table meant for broker values alone.

Rows are about to carry a base topic. An empty topic means an IO of the connected controller, and a set one means a value received through MQTT. The window code in this file treats rows as local only. same_rows compares io, format and comment, so a list whose rows differ only in their broker origin would count as unchanged. base_topic has to join that comparison. add_io rejects any row whose io matches the typed name. Once broker rows exist, a broker value named "pump_on" would wrongly block adding the local "pump_on". The duplicate check should only look at rows that are not from_broker(). Duplicates among broker rows are a matter for the broker entry point, which probably checks has_broker_row on the model.

The delegate greys the value and age columns when the whole model is stale. Broker staleness is per row, since a value becomes fresh again once it arrives after the broker was lost. So I read the model's BrokerStaleRole from the index and OR it with model_->stale(). I do not add a separate model-wide broker flag, because one would grey rows that have already recovered.

A table meant for broker values only must not accept drops of watch-mode IOs. The eventFilter drop path should ignore the drop when broker_only_ is set, just as it does when the payload doesn't decode. Tests should cover these points. A local IO can be added beside a broker row of the same name, and lists that differ only in base topic compare as different. The greying also needs checking, but it is probably easier to cover at the model level through the stale role.